When a DataConstraintLearner's learning run is given NumPy numbers for its parameters, the new DataConstraintSet records them as they are in its user_inputs. This applies to a numpy.bool_ for enable_two_col_learner, a numpy.int64 for max_distinct_categories, NumPy values inside a max_ranges_modifier dictionary or inside the user override entries. A stored set's JSON document cannot hold such values, so saving or describing the set can fail, or the set can carry types other than the ones a caller would expect. These parameters should be recorded as the plain Python bool, int or float of their value, as the thresholds already are. The caller's own dictionaries and lists must not be changed.

Today check_learning_params validates the parameters before any Spark job and returns a Checked holding only unique_threshold and tail_threshold as py::float_. The binding replaces the two threshold arguments with those floats. The other inputs are passed on unchanged into the rest of the run and into the set's user_inputs. These are enable_two_col_learner, max_distinct_categories, max_ranges_modifier and overrides_list. So a NumPy scalar from a caller, for example one read off a DataFrame or a NumPy array, survives into the recorded parameters. The set's JSON document probably cannot serialise it.

The plan is to make the conversion part of the checking step, since it already returns normalised values. I will widen Checked with flag, max_distinct, modifier and overrides, and have the binding take them in the same way it takes the thresholds. For the scalars I will use learning_params::python_scalar. It turns np.bool_ into bool, np.integer into int via PyNumber_Index and np.floating into float via PyNumber_Float. It passes timedelta64 and anything else through unchanged. max_ranges_modifier can be either a number or a dictionary. When PyDict_Check holds, I route it through python_values, and otherwise through python_scalar. I could convert at the point where user_inputs is built instead. But then the run itself would use the NumPy values while the record holds Python ones. Converting once up front keeps both the same.

The overrides are a sequence of dictionaries. A small python_overrides helper returns None unchanged. Otherwise it copies the entries into a fresh list with builtin list and runs python_values on each. It returns the new list only if some entry actually changed, and otherwise the caller's object. python_values itself builds a new dict, keeping key order, only when a value changes. So no caller container is mutated, and identity is kept when nothing needs converting. That matters if later code or tests compare by identity. A subclass of dict still passes PyDict_Check. Non-numeric NumPy values such as strings or datetimes stay as they are. Only the top-level values of the dictionaries are converted, not nested ones. The module docstring should say that NumPy numbers in user_inputs, including those in a modifier dictionary or an override entry, are recorded as Python ones.

Tests should pass np.bool_(True), np.int64 and np.float64 values, including inside a modifier dict and an override entry. They should check that the recorded user_inputs hold exact Python types (type is bool, int, float) and that the set can be written out as JSON. They should also check that the caller's dict and list are untouched afterwards, and that plain Python inputs come through as the same objects.